The parser tests each wire up their own line parser, event parser and recording handler. One test file has a private struct for this, and the fuzz-style test builds it by hand again. The two copies can drift apart. I want every parser test to feed chunks through the same shared setup, so a test exercises exactly what a connection does.

Right now the `feed` helper in this file builds a `RecordingHandler`, an `UTF8LineParser` and an `EventParser` with last event id "initial", retry 1.0 and the given limit. It cuts the stream at the given offsets and pushes each slice through the line parser into `parseLine`. The EventParser tests have a local `Stream` struct doing the same wiring. The line parser is also being renamed to `Utf8LineParser`, so the by-hand copy would need editing as well. I'm moving that struct into the shared test header as `ParsedStream` and giving it an optional last-event-id argument, so this helper can ask for "initial". The parser includes then live in the header, not here.

With that, `feed` only slices the stream into chunks, appending the end offset to `cuts` inline. It then hands the chunks to `ParsedStream::feed`, which runs the same append-and-parse loop. The returned list keeps the same trailing state: last event id, current retry, the open line, and the overflow code `lines.overflowed() * 2 + events.overflowed()`. So the expected values in the existing cases should not need to change. One thing to check is that each chunk is now a `QByteArray` copy and not a view. That should not change the parsing, and the current cases should pin that down.